The general error-notice header pulls in the settings session header only so it can offer the "open the master database and read the lists" helper. The notice helpers should not depend on the settings session. Master-database reading should stay available to the dialogs and behave exactly as it does now.

Today the error-notice header includes settings/session.h. It declares ReadFromMasterDatabase together with its two notice texts, kDatabaseOpenFailedText and kListReadFailedText. The function is built from NoticeOnFailure plus OpenMasterDatabase and CloseSharedDatabase. So it is session logic that uses the notices, not a notice facility. Because of that one helper, every user of NoticeOnFailure also drags in the session and its settings types. I could forward-declare SettingsSession in the notice header, but the definition would still call session functions from the notice source. The dependency would only be hidden, not turned around. Moving the helper and its two texts into the session header, with the implementation in session's source file, gives the direction I want: session depends on error_notice, never the reverse.

The session header then needs <functional> and platform/message_seam.h, and its source file includes settings/error_notice.h. Callers that reached ReadFromMasterDatabase only through the notice header probably need session.h instead; that still needs a look. Behaviour must not change, and a test should pin that down. If the open fails, the database-open notice appears, `read` never runs, and the result is false. If `read` throws, the list-read notice appears, SharedDatabase is closed and reset, and the result is false.